Holiday rules and the data folder are held in process-wide settings today. Tests have to switch the holiday law in set-up and restore it in tear-down, and they have to set and clear the data directory around each case. If one test forgets to reset, or fails before the reset runs, later tests see the wrong law or the wrong folder. The holiday law and the folder should be passed explicitly to the code that needs them, so that each caller and each test states its own context and tests stay independent of one another.

Right now the month calendar and the date reader look up holidays through a global. That is SetHolidayLaw, with Current as the default, and IsHoliday is a free function. The data folder is a global set by SetDataDirectory. Tests flip these globals and depend on a TearDown to put them back. The CLI test also calls SetDataDirectory({}) in more than one place, partly to undo its own setup. This coupling causes the problem: the outcome of a test depends on hidden state that other code may have changed.

My approach is to make the holiday law a value, a HolidayCalendar built from a HolidayLaw, with IsHoliday and IsDayOff as members. Every calendar entry point then takes one: MonthAt, StepMonth, CompleteDate, ReadToday and WriteMonthFile. A default-constructed HolidayCalendar stands for today's law. The data folder goes to RunCli and WriteMonthFile as an argument. I pass the object rather than keep the global and add scoped guards, because passing it removes the restore step altogether. For MonthAt, the holiday calendar comes after the day argument, so callers that left the day out now give 1 explicitly.

In this file the change is mostly mechanical. It needs to include the holidays header and the fixed-clock double. MonthLengthsAgree and the two ReadToday tests then pass HolidayCalendar{}. Their expectations stay the same: 21 March 2005 is still Monday, and the clock-failure warning text is unchanged. The holiday tests now build their own Fixed and Current calendars. The CLI test should check that a folder supplied by the installation gives the same output as --dir.